Every trace view keeps, for each trace, a scaled integer copy of every sample and a cached polyline with a point per sample, plus a reduced copy of it for drawing. A long recording with many traces therefore uses several times its own size in memory, and every zoom step rebuilds all of it. The memory held should be little more than the recording itself, with only the visible columns worked out when drawing. The views also need zooming about a chosen point, zooming to a dragged rectangle, a fit-all reset, and time, current, sample and command-voltage readouts at a position.

Today SetData calls ComputePlotValues, which scales every sample of every trace into an int32 in tracePlotValues_. Polyline builds a PlotPoint for each sample at the present zoom (AppendDistinct drops repeats). ReduceColumns then writes a second, drawing copy that keeps the first, extreme and last point of each run on one x, unless there are enough runs that the reduction would not pay. Any zoom change calls InvalidatePolylines, and any view-size or range change rescales everything. So per sample and per trace we hold 4 bytes of values, up to 8 bytes of polyline, and maybe more for the reduced copy. All of that is on top of the float arrays we already share. The caching itself is the cost.

I'll keep only what is shared by all traces: the time axis, trimmed to samplesPerTrace, and one xPositions_ entry per sample. For y I'll keep two numbers, finestHeight_ and yScale_, set by UpdateYScale. A view asks ColumnRuns(left, right) for the visible pixel columns. This is a lower_bound on the shifted x positions, widened by one sample on each side so the lines entering and leaving the view are still drawn. AppendTracePoints then emits the first, highest, lowest and last point of each column straight from the floats, dropping repeats. A min/max pyramid or a lazily built polyline would also work, but both bring back memory that grows with sample count. Recomputing is cheap because only the visible range is read.

The hot loop is finding the min and max of a run, so I'm writing it with SSE2 when available. NaN needs care. minps and maxps return the second operand when either is NaN, so the sample goes first and the running value second, and a NaN lane keeps the old value. The scalar tail uses v < lo ? v : lo, which skips NaN the same way. A column of only NaN leaves lowest above highest, and then I emit just the first and last points. A trace with no array plots at PlotY(0.0f). I emit highest before lowest instead of in index order. Within one column all four points share x, so the pixels coloured should probably be the same vertical span.

Rounding must not drift: PlotY still has to take the double product, hold it as a float, then round half to even, as ScaleAndRound does. SetViewSize now recomputes x positions and the y scale whenever the size changes, even with no data loaded. The loops walk timeAxis_.size(), which after trimming equals samplesPerTrace.

For interaction, ZoomAxis takes an anchor pixel instead of always using half the view, and a negative anchor means the centre. ZoomAxisToRange finds how many more levels the range can take while doubling it once more still fits the view, then centres it. I'm adding Fit to reset zoom and scroll, Clear to drop the recording, and readouts: SampleAtX (nearest sample by binary search), CurrentAtY, TimeAtX and XAtTime. CommandMillivolts and CommandRange read the tenths-of-mV command voltage, still episode 1's waveform for every trace. The header needs the polyline API removed and CommandVoltage.h included, and the views must switch to column runs.

Tests should cover the half-even rounding through PlotY at the finest zoom, the points at the plot edges after range and size changes, and column grouping with one neighbour each side, including an empty result when right is less than left. They should also check NaN skipping on both the vector path (eight or more samples) and the scalar path, an all-NaN column, and a null trace.